Loading a monitoring configuration file builds a full document tree before any entry is read. Memory therefore grows with the whole file, and deep nesting is walked recursively. Producing a monitor-entry's XML text also goes through a document tree and the printer. I want load to read entries as the scanner reaches them, and to refuse oversized files with a clear reason. When a load fails, callers should be able to learn why. Generated entry text must keep exactly the bytes the printer produces today, including escapes and the handling of bytes that are not UTF-8.

Today this file holds the parsing plumbing as private statics of MonitoringConfiguration: configureParser, parseGuarded, parseDocument and parseRequest. parseRequest keeps one XercesDOMParser in gRequestParser and reuses it across request texts. After each request is read it lets the document go through resetDocumentPool. Everything produces a DOM. That is the cause of the memory and recursion cost on large configuration files. I will move load and the request path onto a SAX2 reader in a separate reader file, and add a direct writer for generate. Both live outside the class, so the helpers have to become plain functions declared in the shared header: ConfigureConfigurationParser, ParseGuarded and ParseConfigurationDocument. The private declarations in the class header then go away.

The SAX reader must behave like the DOM parser, or documents that load today would start failing or read differently. ConfigureConfigurationReader sets the same choices through features: no validation, no namespaces, no schema or full checking, no external DTD, default entity resolution disabled, our entity resolver, the bounded security manager, stop at first fatal error, and the shared reporter as error handler. The DOM-only setting of expanding entity references in place has no SAX counterpart, so I leave it out. gRequestParser disappears. TerminateXMLUtils instead calls ReleaseRequestReader, which the reader file provides, so the kept reader is still freed while the platform is up.

Callers also need to know why a load failed. LoadFailureText is a heap string that is never deleted, probably so that it survives static destruction order. The harder part is the wording. ParseGuarded reports "Parsing errors occurred" whenever the reporter has seen an error in any earlier parse, so a later failure can be only an echo of an old one. ParseFailureReason compares the reporter's last diagnostic against the one taken before the parse. If errors were already seen and the diagnostic has not changed, it says an earlier document failed, adding that diagnostic in parentheses when there is one. Otherwise it returns the new diagnostic, or the caller's fallback text when the diagnostic is empty.

For generate, ASCII can be written directly, but text beyond ASCII must match the printer byte for byte. Hand-written escaping would drift from the formatter's conversion of invalid UTF-8 and from its unrepresentable-character flags. So AppendPrinterEscaped runs the real XMLFormatter, with gUnRepFlags, into a small format target that appends to a std::string. I parameterize writeAttributeValue on the formatter so that tabs, line feeds and carriage returns still become character references, and keep the old one-argument form forwarding to gFormatter. Text content uses CharEscapes, and an empty converted string is skipped. The escape formatter is created lazily and reused. Its target's output pointer is set for each call and cleared afterwards, so no pointer to a caller's string outlives the call. Both objects are deleted in TerminateXMLUtils alongside the printer state.

There are several edge cases. Attribute values containing tabs or line breaks must still read back exactly. Values with bytes that are not UTF-8 must go through the same XMLText conversion. Empty values should produce nothing. A terminate followed by a fresh initialize must rebuild the lazily created formatter rather than use a freed one, which works because the pointers are reset to null.

Tests should pin down three things. First, generate's output is byte-identical to the DOM printer for entries with non-ASCII text, &, <, >, quotes, tabs and line breaks in attributes and text. Second, load gives the same entries as before on ordinary files and copes with deeply nested input. Third, the failure reason after an earlier failed parse names that earlier failure. The request reader's memory ceiling can be reached cheaply through the test hook that lowers it.